The simulated phone used in tests gets a fresh certificate and device id every time it starts. So we can't test a real phone restarting. The library, reopened as the app would be at its next start, should pair with the same phone again in a new session and still take its clips.

Today SimPhone starts the Python phone script with only its temp working folder (m_dir), the host and an optional chain flag. So whatever identity the script creates probably lives in that throwaway folder and dies with the object. A second SimPhone is always a different device. That's correct for most tests, so the default must stay as it is. I'll add an optional identity path as the last constructor parameter, defaulting to empty. When it's non-empty, I'll pass it to the script as "--identity". The phone script then has to keep its certificate and device id in that folder across runs, and it still needs a look to confirm it does. I'll leave m_dir alone so the other per-run state stays fresh.

StorePhone builds a SimPhone, so it needs the same trailing parameter, passed straight through. The header comment should also say that every phone started with the same folder is the same phone. The test should start the phone twice with one shared identity folder and reopen the store in between. It should check that the device id and fingerprint match across the two runs, that the session id differs, and that pairing succeeds both times. It should also check that the clip ends up tied to that device id.